The part-sprite draw benchmarks only ever measure drawing on one thread. The renderer can spread work over several drawing threads, but nothing tells us how the baked and unbaked evaluate-and-draw scenes, or the plain clear they start with, behave at one thread compared with four. Each should run at one and at four drawing threads, and each measured iteration should be a finished frame, so the four-thread numbers are not flattered by work that is still queued. The clear-only reference should match the clear the real frame does, so that subtracting it stays fair.

Today BM_PartSpritesBakedEvaluateAndDraw and BM_PartSpritesUnbakedEvaluateAndDraw just call s.Draw(t++) in the timing loop, and BM_ClearOnly sets the render target and clears. Nothing picks a thread count, and nothing waits for the frame to finish. On one thread that may be harmless. With several drawing threads, though, the loop could time only the submission and not the drawing. I also notice that BM_ClearOnly never sets a clear colour, while the scene's own frame probably does. So it may not be the same clear it is meant to stand in for.

The other benchmark files are taking on a shared helper in bench/draw_threads.h. It has a vgbench::DrawThreads guard built from the benchmark state, a vgbench::EndFrame() call that closes each frame (it replaces plat::gfx::FlushDraws elsewhere), and vgbench::OneAndFourThreads, which I apply to the registration. I follow the same pattern rather than adding a local thread argument here. That keeps the naming and arguments uniform across the suite. It also leaves the thread-count logic in one place.

In each draw benchmark I construct the guard before building the Scene, so the scene is set up under the chosen thread count. Each iteration then ends with EndFrame(). In BM_ClearOnly I also set the clear colour to (20, 30, 40), the value the skeleton scene uses, and add a comment saying this is the clear to subtract. I should check that Scene's own draw clears with that same colour. BM_PartSpritesUnbakedStepOnly does no drawing, so it stays single-run and untouched. Report(st) is still called after the loop as before. To verify, I would run the benchmark list. It should show each draw and clear benchmark at a threads value of 1 and 4, and the four-thread times should include the finished frame.